The code that turns a file's stat result into the index's identity (device, inode, size and modification time in nanoseconds) is written out twice in this file: once inline in runJob and once in a local helper used when re-looking at a focused file. The two copies can drift apart. There should be one shared definition that both paths and other code can rely on.

Right now runJob builds a FileIdentity by hand from st_dev, st_ino, st_size and st_mtim (seconds times 1'000'000'000 plus nanoseconds). A few hundred lines down, an anonymous-namespace identityFrom does the same for focusedLook. If one copy changes, for example to a different time source, the identity computed during an update and the one computed for a focused file would stop matching. Then the sameFile check, which compares device and inode and requires offset > 0 and size ≥ offset, would behave differently depending on which path built the identity. I'll declare identityOf(const struct stat&) next to FoundLog in the discovery header, with sys/stat.h included there. Discovery probably builds identities the same way when it scans files, so that is the natural home, rather than just moving identityFrom up inside this file. Both runJob and focusedLook will call it, and the local helper goes away.

The arithmetic has to stay exactly the same: unsigned device and inode, signed size, and mtime in nanoseconds as int64. Otherwise every file already stored in the index would look changed and be re-parsed. The definition in the discovery source still needs a look to confirm it matches. A test should check that identityOf returns the same four fields for a known stat, and that a file left untouched between a scan and a focused look compares equal.